Some cameras send an answer with no Content-Length and no chunking, or a bare picture with no status line, and then keep the connection open instead of closing it. Today the exchange just times out and the picture that arrived is thrown away. What the peer sent in such answers should be kept and handed to the caller. The caller must be told it may be cut short. Answers that declare a length or use chunking must still fail when they arrive incomplete.

The response parser already decides, from the first bytes, whether a status line is present. Update takes an eof flag, so a body whose end is the close only completes when eof is true. When the peer goes silent, the client hits its time-out and nothing completes. I want the parser to say whether its answer ends at the close. That is true for a bare picture once the parser has decided. It is also true for a parsed 2xx head that is not 204, not chunked and has no Content-Length. In that case the parser can finish the answer by replaying the bytes with eof set, and it records that it ended by silence so callers know the body may be truncated.

I keep this in the parser rather than guessing in the client. That way a sized or chunked answer that is short, a head that never ended, or too few bytes to decide all return false. I also expose the 2xx Content-Length, so the client can probably refuse an oversized promise up front. Tests should cover each of those cases and check the body that is kept.